Atomic saves can leave temporary files beside a save slot when a write is killed or fails. Nothing in the tests checks which files a folder really holds, so stray leftovers go unnoticed. Tests need a simple way to list a folder's contents and assert that only the expected files remain.

The test helper file can already read a whole file with wczytaj_plik, but it has no way to list a directory. To assert that nothing but the real targets remains after a failed or killed write, I want pliki_w(katalog). It returns the entry names with "." and ".." dropped, sorted, and joined into one string with a trailing space after each name. A single string lets an EXPECT_EQ print the whole directory when it fails, and that is more useful than comparing a vector. I sort because readdir gives no fixed order. I keep dotfiles, since the mkstemp leftovers start with a dot and are exactly what the tests must see.

A missing folder gives an empty string rather than an error. I use opendir and readdir, so I need dirent.h, cstring for strcmp and algorithm for sort. The tests should pin down which leftovers go for one target and which stay for another slot.